The startup code packs several short conditionals and a one-line function body onto single lines, for example `if (answered) return true;` and `void RunCleanUp() { ... }`. The rest of the tree is moving to one statement per line for guarded returns and breaks, and to braced function bodies on their own lines. This file should match, so that diffs and breakpoints land on the statement and reviewers see consistent style. Behaviour must not change.

In this file, DeviceAnswers and RunStartUp put every braceless early exit on the same line as its condition. That covers the answered check, the USB port-kind check, raiseRunningCopy, DeviceAnswers inside the discovery loop, and the kAbort and kIgnore choices. RunCleanUp's body shares a line with its signature. Sibling files are getting the same reflow, so the rule is probably applied project-wide, likely by a formatter configuration that forbids short ifs and short functions on one line. Reformatting this file by hand to match that rule is the right move. Leaving it alone would make the next formatter run produce noise here.

The change is whitespace only. I keep the braceless style and move the return or break onto an indented next line, without adding braces, because the other touched files do the same. The loop in RunStartUp must keep its order. It discovers the port, breaks when the device answers, asks the user, returns false on abort and breaks on ignore, then reaches runMainWindow. DeviceAnswers still falls back to ParallelFallback only for USB. No test should need to change. The existing startup tests, if any, should pass untouched, and a build plus a formatter check should confirm the file is clean.